The picture kinds for the `D4` and `T3` pictures are named `Date` and `Time`. Those names are vague. `T3` only holds a time of day in hundredths, and `D4` holds a day number. A reader can misjudge what these values mean. The kinds should be named for what they actually hold: a day and a time of day.

`Picture::Compile` maps a `d` picture whose remainder is "4" to `Kind::Date`, and a `t` picture whose remainder is "3" to `Kind::Time`. `FormatNumber` switches on those kinds. It clamps the integer to -1..`kLastDay + 1` for dates, or to -1..`kHundredthsPerDay + 1` for times, and then calls `DateText` or `TimeText`. `DeformatNumber` goes the other way through `DateFromText` and `TimeFromText`. So `Time` is really a count of hundredths within one day, and `Date` is a day index. The generic names hide that. I'll rename the enumerators to `Day` and `TimeOfDay`. I am not adding a separate kind or changing any behaviour.

This is a pure rename. The clamps, the compile checks and the formatting calls stay the same. Every place that names `Picture::Kind` has to follow: the enum declaration in the class, the three switch sites here, and the round-trip test that checks `GetKind()` to skip `T3` values not on the minute. Other callers of `GetKind()` probably exist and still need a grep. The existing round-trip test already covers this. It should keep passing unchanged apart from the new name, which confirms that nothing behaves differently.